The generator's per-alternative output is hard to follow. Anyone reading the generated parsers, or writing table-driven cases with scripted detectors, has to trace the emitter to learn what code each alternative becomes: how the pool is copied and restored, how the repeat loop is bounded, and when the tree node is undone. The shape should be written down where it is emitted.

gen_lhs emits one alternative of a rule. It starts from nameOf(nt) and the rule's detector from ruleDetector(name). The first alternative opens the procedure and closes the previous one, and the detector guards it. Its output is a fixed template: copy the token pool into _c, loop up to hbnd, with hbnd==25 looping with no fixed bound. Each pass snapshots _c into _s and expands the tree. On a failed atom it restores *_c from _s, contracts the node and breaks. After the loop the node is contracted if fnd stays 0, and alt is bumped on success. An empty alternative is only the copy followed by fnd++. None of this is stated anywhere, so a reader has to infer it from printf strings spread across the emitter.

I am putting a comment above gen_lhs that spells out the emitted text in its tab-indented form, rather than writing separate documentation that would drift from the code. The comment changes no behaviour. The scripted detectors planned in the harness (pass, fail, put, add) should probably get table cases for the paths the comment names. A failing atom must leave the pool restored and the node contracted. The hbnd==25 case must stop through its own break. The empty alternative must still count as found.